When someone types into a filter or moves the cursor in a list that is already shown, such as the command palette's results, screen readers say nothing about the newly selected item. The focus stays in the filter, so users cannot hear which item they would activate. The list should tell assistive technology which of its items is selected.

Right now this header declares type_for as taking four flags: text, action, cell and table. A node can only be one of the text, text button, button, cell, table or plain visual object types. Nothing exposes AtkSelection, so a list has no way to report its selected child. ATK_STATE_SELECTED does flip on the item during a refresh, but the focus is in the filter, so readers probably ignore that. I'll add a fifth flag, list, to type_for and a list type that implements AtkSelection. Its selection_iface_init lives in a file of its own, like the table ifaces. I also need a selected_child helper that returns the first child in the selected state as a borrowed reference. The sync code can then compare the selection before and after rebuilding children and emit a selection change.

Order matters in type_for. Table and cell take precedence, and list is checked before text and action, so a list that also has text or an identity still becomes the list type. Changing the type also changes G_OBJECT_TYPE, which makes sync create a fresh object, and fresh lists must not announce. Tests should pin down three things. Moving the selection in a list that was already shown emits one selection event. Rebuilding with the same item selected emits none. A list shown for the first time stays quiet.